Saving settings reports failure as a bare integer system code, with 0 meaning success. Callers such as the app-lock save then have to turn that code into display text themselves. Settings writes should report a failure in the same form the other platform routines are moving to, carrying both the code and its message, with "nothing" meaning success.

Today write_settings_file returns an int: 0 when the folder was created and the file was replaced atomically, otherwise the system code from create_folders or write_file_atomic. save_applock_to shows the cost of this. It checks the code and builds an AppLockSaveError from the code and os_error_text. Other modules (removal folders, trash, speed test) are switching to the shared SystemError from platform/errors.h, and create_folders and write_file_atomic probably already return an optional error. Returning an int here would force a lossy conversion back and forth.

So the header includes platform/errors.h, and the function returns std::optional<SystemError>: empty on success, else the error. The body just passes the error through. save_applock_to then returns the write's result directly and reports a missing folder as SystemError::other. Every remaining caller that compares the result with 0 needs a look. A test should check that success gives nullopt and that a write into a missing folder gives SystemError(ENOENT). The doc comment's promise about the temporary file still holds.